Audio files identify their kind through a bare integer from `GetFileType()`, where 0 means WAV and 1 means MP3. Tests and callers have to know those magic numbers, and every new format would add another one. An opened file should be able to report its format in a readable, self-describing way, for example by name. Then the main dialog tests can check that a file opened as WAV or as MP3 without relying on numeric codes.

Today the main dialog tests check `window->File()->GetFileType()` against 0 for a WAV and 1 for an MP3. The same integer is checked in the WAV and MP3 unit tests. That ties every caller to an implicit numbering. The integer also says nothing else about the format: not its name, and probably not the extension or filter, which each file class still returns through its own overrides. I want the file to hand back a format object, `Format()`, whose `Name()` gives "WAV" or "MP3". I could have replaced the integer with an enum, and the existing code rather suggests that. But an enum still forces a switch at every use. A format descriptor that can be looked up, as `FormatNamed("WAV")` does in the probe test, gives one place to grow from.

This is part of a wider reshaping. The file constructors drop their second argument. `GetTagFields` becomes `GetId3v1Fields`. `ConvertToWav` on a WAV returns `err::kNotOffered` instead of -1. The test probe class has to implement the new virtuals, such as `Format`, `GetChannels`, `DescribeFacts` and the `SplitEqually` that now takes a `ShredRequest`. In this file I only swap the three type checks for `EXPECT_STREQ` on the name. That includes the "a.mp3.wav" case, which must still open as MP3, and the upper-case "Song.MP3" case, whose path and window title checks stay as they are.